Videos written with --out FILE.mp4 get the tune's stretch encoded by ffmpeg on the fly, with nothing keeping its true peak in check. The encoded sound can overshoot and clip. The video's sound should stay at or below a known ceiling, and the show report should say what the true peak came out as.

Today the VideoWriter header declares, besides its settings and constructor, the sink overrides, reap, the pending file, the pipe and ffmpeg's pid. When the start lies within the tune, ffmpegArguments seeks into the tune with -ss/-t and has ffmpeg encode AAC at 192k in the same pass as the video. That pass never measures the result, so nothing bounds the true peak. My fix is to encode the sound first, as a separate SoundTrack file beside the temporary output, held at or below SoundTrack::ceiling. The video pass then only maps and copies it. Doing it in the video pass instead would leave no peak that could be read back before the frames start.

The writer keeps an optional SoundTrack, empty when the start is at or past the tune's length. It exposes soundTruePeak(), which is nullopt without sound. Capture reads it before handing the writer off as a FrameSink. ReportWriter prints it in the table and the JSON only when present. Tests should check that the peak never exceeds the ceiling, and that a run without sound leaves the report unchanged.